The folder history store is hard to reason about. Writes happen in two places: some run synchronously on the GUI thread, others on a writer thread, and every file operation has to wait for the other path first. There are two ways to load the styles. There are cached encoded text for both files. Callers have to remember to save after forgetting a folder's style. The batch write timer runs on real time, so tests of it have to actually wait. I want one simple write path that keeps the same guarantees (ordering, merging with other processes, nothing lost on a failed write or a kill) and a batch timer that tests can drive.

Today the store loads the current styles in the constructor, either at once or on a thread of their own (`StylesLoad`). That background load leaves a `stylesLoad_` that every styles reader must take in first. A `record` outside a batch writes both files on the GUI thread. Batch writes, and those of a batch ended with `Write::inBackground`, go to a `HistoryWriter`, and every GUI-thread file operation first waits for them. On top of that sit `chronologicalLogText_` and `encodedStyles_`/`stylesUndecoded_`, kept so that saving does not re-encode everything, plus file identities (`logReadAs_`, `stylesReadAs_`) handed to the next write. The public `saveChronologicalLog`, `loadFolderStyles` and `saveFolderStyles` leave the caller in charge of when `removeFolderStyle` reaches disk.

The root problem is that two writers share one pair of files and only stay in order by waiting on each other. The caches and identities exist because the store holds whole-file state and must merge it with what other processes wrote. I'd rather make the files append or patch themselves: the log file appends entries, and the styles file applies a set of changes over whatever it holds at write time. Then the store only has to carry what is pending. I'm moving the file formats and names into their own units, `HistoryLogFile::name` and `FolderStylesFile::name`, and dropping the store's name constants. Every write then goes through one `SerialQueue`, in recorded order. Outside a batch, `record` just hands over and waits. Inside one, the hand-over happens when the outermost batch ends, on `flush()`, or `batchWriteInterval` after the first record not yet handed over.

That timer moves from `QTimer` to an injected `Clock`, defaulting to the system clock, so tests can step it with a manual clock instead of sleeping. `ScopedBatch` becomes trivial enough to live inline.

The delicate part is the current styles. A write now returns the styles the file ends with, and those should become `folderStyles_`. But the GUI thread may have recorded more since then, or handed over changes that a later write hasn't reflected yet. So each hand-over gets a number. The writer stores the styles it left, with that number, in `writtenStyles_` under `writtenMutex_`. The owner keeps `handedChanges_` by hand-over number and replays every change newer than the written one, plus `unhanded_`, over those styles. That is what keeps something recorded a moment ago from vanishing from `folderStyles()`.

Failure handling moves to the writer thread. A failed write keeps its entries and changes in `unsaved_` and merges them into the next write. `writeError_` feeds `written()`, and `failuresSaid_` keeps each failure line to one mention while anything is kept. The owner touches these only after `waitForWrites()`. Reading the log (`readLog`) must append what `unsaved_` still holds, or a log opened after a failed write would miss recent history. Background log loading also moves onto the writer queue, so it naturally runs after the writes already handed over. If an entry is recorded during the read, the read starts again, as it does today.

Tests need updating: they should use `HistoryLogFile::name`/`FolderStylesFile::name`, lose `folderStylesLoaded()` and the `StylesLoad` argument, and use the manual clock instead of elapsed-time checks. I'd pin down that two plain records leave `written()` true and `writtenRecordCount()` at 2. Tests should also check that a batch hands over only once the clock passes the interval, that `removeFolderStyle` reaches disk without an extra call, that styles written by another process survive a write, and that a full disk keeps records for the next write. The benchmark should move to a realistic heavy history and measure the start, opening the log, single records and batches, now that the encoding caches are gone.